Little-endian reading and writing is hand-coded over and over across the raster, database, cursor, map and request code, each copy with its own shifts and casts. I want all of them to go through one shared helper so the byte order logic lives in one place and stays consistent.

In Dib::toImage the 16-bit case builds each pixel value by hand from two bytes, p[0] | unsigned(p[1]) << 8, and then splits it into 5-bit red, green and blue. That is the same little-endian 16-bit read that the TIFF decoder and the cursor hotspot parser each wrote for themselves. With a shared platform ByteOrder header I can replace this with platform::le::u16(p) and include the header here, like the other files do. I use the pointer overload since p is already a raw byte pointer into the row, not a QByteArray.

The result must not change. The shift and mask steps and the 5-to-8-bit expansion stay as they are, so a test only needs to pin down the decode. A 1-pixel, 16-bit DIB with known low and high bytes should give the same qRgb as before. It should use a value with the high bit set to check that the top byte goes into the high half.